The store class mixes its everyday read and session duties with the setup calls that only the command-line tool, the demo builder and test fixtures use. Domains, users, libraries and documents are made through those setup calls. The building calls should live apart so the store stays focused, and every caller, tests included, should keep working.

Today the access test deactivates the VIEWER account by calling setUserActive straight on m_store. It then checks that logging in as VIEWER throws gw::Error. The building methods, such as addDomain, addPostOffice, addUser, setUserActive, purgeVersion and addLibrary, are moving from store::Store onto a separate StoreBuilder. That builder wraps a Store reference and reaches the database through m_store.database(). Once the move is done, the old call no longer compiles. I could keep forwarding wrappers on Store, but that would leave the building surface on the class I am trying to slim.

So this test includes store/StoreBuilder.h and builds a temporary builder over *m_store just for the one deactivation call. The builder writes through to the same database, so the VIEWER refusal that follows should behave as before. The test should still show three things: an unknown user is refused, an inactive user is refused, and an empty login falls back to Ann Author. The other fixtures and tests that call building methods need the same switch.